The restore operation's end-to-end tests only exercise a healthy line. Nothing checks what happens when the device stops answering halfway through a restore. We need a test that runs restore against a simulator that falls silent after a set amount of traffic. It should confirm that some objects are written and verified, that the rest are named as failed, and that the result says the device stopped answering. It should also confirm that every memory cell that changed belongs to the table and now holds the table's value. A partial restore must never corrupt unrelated cells or misreport progress.

Today the startSim fixture always launches the device simulator with the same fixed arguments: fast mode and the memory file. A test has no way to ask for a misbehaving device. So every TableEndToEnd case runs over a clean line, and the failure path of restore is never driven end to end. I'll give startSim an optional QStringList of extra options, defaulting to empty, and append it to the fixed arguments. Existing callers stay as they are, and a new test can pass something like "--silent-after" with a byte count. The test relies on the simulator accepting that option, which is probably added alongside and needs checking there.

Picking the cut-off means budgeting the traffic. Reading the 200 objects plus the link check costs roughly 1000 bytes, and each write with its read-back costs 11 more. A limit of 1040 should let a few writes through before the device goes quiet, so the 10 changed objects end up split between verified and failed. I won't hard-code the exact split, because a byte or two of framing could move it by one. Instead I'll parse the summary with a QRegularExpression anchored on "Written: N, verified: V, failed: F." followed by a line that starts "The device stopped answering". Then I'll require V > 0, F > 0 and V + F == 10. That catches a cut-off that lands entirely before or after the writes without being brittle.

The memory setup follows the existing save/compare test. I save a table from the starting memory, then apply both kChangedInTable and kChangedOutside, so some diverging cells lie outside the table. The restore must leave those alone. After stopping the simulator, I walk every cell that differs from what the device was started with. Each one must lie in 1..kLast and equal the original memory value, which is the table's value. That pins down that a fault never lets a stray or garbled write land anywhere else.

One edge case is the object in flight when the line goes silent. Its write may reach the device while the read-back never comes back. So the count of changed cells can be at most verified + 1, not exactly verified. The failed rows listed in the dialog should number exactly F, so the user sees each unconfirmed object by name.

If the match fails, I'll print the result text. A wording drift in the summary then shows up directly instead of as a bare assertion failure.